When rows are inserted through the dicts-to-block path, a LowCardinality column leaves the block in its plain value layout. Only the wrapper is taken off its type text. The block writer then sends that body as it is, so the server reads a LowCardinality column in the wrong layout. Inserting into LowCardinality columns from Python dicts should work. The column needs to go over the wire dictionary-encoded, as the server expects. Code that reads the block back on the client side should still see the plain values, and a value that cannot be encoded should raise a ValueError.

Today `resolve` strips every `LowCardinality(` wrapper and then plans the column as its inner type, so `write_column` produces the plain body. `dicts_to_block` puts that body straight into `ColumnInfo::data` and leaves `materialized` empty. The struct comment even says `materialized` is empty in every block built here. The block writer sends `data` unchanged, which is why a LowCardinality column reaches the server in the wrong shape.

I don't want to teach the value writers about dictionaries, because the plain writer already handles the inner type, including Nullable. So I'll keep writing the plain body and dictionary-encode it afterwards with `protocol::encode_low_cardinality`, passing the parsed inner type, the plain bytes and the row count. `ColumnInfo` already has a slot for this. `body()` returns `materialized` for a LowCardinality type when it is filled. So I'll move the plain body into `materialized` and the encoded wire bytes into `data`. The writer sends `data`, and readers going through `body()` still see plain values. I decide whether a column is LowCardinality from `protocol::parse_type` on the full type text, keyed on the outer kind being LowCardinality. A type that doesn't parse, or isn't LowCardinality at that level, passes through unchanged. If encoding fails, I report it through `fail_row` as "cannot convert value: " plus the message, return false, and `dicts_to_block` returns nullptr.

The `ColumnInfo` comments need rewriting. `data` now means the dictionary-encoded body for blocks built for an insert, but stays expanded for decoded blocks. The comment on `resolve` should say the plain values are encoded afterwards. I'd also check that anything else touching `data` directly on built blocks now goes through `body()`. Tests should cover a LowCardinality(String) column and a LowCardinality(Nullable(String)) column built from dicts. Each should check that the wire bytes match the dictionary layout, that `body()` yields the plain values, that a zero-row block works, and that an encoding failure surfaces as a ValueError.